One compressor object is meant to encode many photos in a row, but what a run does leaks into the next one. After an image encoded with optimised Huffman coding, or after a progressive image, a later plain baseline image does not come out as it would from a fresh compressor. It may keep table optimisation switched on, or be coded with the tables fitted to the earlier photo instead of the standard ones. The tuning setters, such as gamma, DCT method, restart interval and density, should keep their values across runs. Each photo should depend only on its own settings, so output stays reproducible.

Today the tuning getters and setters in the header read and write FInfo directly, and EncodeDIB reuses that record across runs. Before each run it only calls jpeg_set_colorspace, then either jpeg_simple_progression or clears scan_info and num_scans. The library changes the record during a run, though. With optimisation, the optimal Huffman tables overwrite the standard ones in place. A progressive run switches optimize_coding on. Clearing the scan script is not enough, because the next baseline photo inherits both changes. This matters most with WriteAllTables off: an abbreviated stream relies on the decoder already holding the standard tables, so tables left over from an earlier photo would not match.

Resetting single fields would be fragile, because every library-side change would need its own undo. Instead I keep the user-visible parameters in members (FInputGamma, FDCTMethod, FOptimizeCoding, the restart, smoothing, JFIF and density fields). At the start of each run I call jpeg_set_defaults and put the members back on top. jpeg_set_defaults resets the quantisation tables, so jpeg_set_quality must run again after it, then the colorspace, then the progression. in_color_space is already set before this point, as jpeg_set_defaults requires. I don't want to depend on jpeg_set_defaults rebuilding the Huffman table contents in every library version. So in the constructor, right after the initial jpeg_set_quality, I copy the standard DC and AC tables into FStdDC and FStdAC, and after jpeg_set_defaults I copy them back into every table that exists.

The member defaults have to match what the library would give on its own. The gamma, DCT method and JFIF defaults look right, but the X and Y density defaults still need a check. Since the getters now return the stored values, a setter called before any run round-trips. Tests should cover three cases: a progressive encode followed by a baseline, non-optimised one; an optimised encode followed by a non-optimised one; and a setter change that persists across two runs. In the first two, the second output must be byte-identical to what a freshly built compressor produces.